Every time a query with :name parameters is opened or reopened, its values are written into the text as literals. As a result the server plans the statement from scratch each time, and the same query gets reopened often, for each new day or on a refresh. Outside a transaction, a parameterised query should run as a prepared statement of the session so that it is not planned again. It must return exactly the rows the plain text gives. Text that the server cannot prepare must still run.

Today bind walks the statement and replaces each :name that has a value with literal(value). It leaves string literals, double-quoted identifiers and :: casts alone. Query::open sends the resulting text straight to Connection::select, so every reopen brings the server new text to plan. To prepare once, I need the same walk to produce $1, $2 and so on instead of literals, along with the order of the names. A second scanner would drift from the first on the quoting and cast rules. So I am pulling the walk out into a static substitute that takes a replacement callback. bind keeps its early return on empty params and passes literal. A new placeholders function clears the names list and gives a name that repeats the same number it got the first time.

Connection then keeps a map from placeholder text to a session statement name, cleared on open. Inside a transaction, or when no parameter has a value, it falls back to plain bind. If PREPARE throws, for example because the server cannot infer a parameter's type in "select 7 as v where :x is null", it remembers the text as unpreparable and runs it plainly. A trailing semicolon has to be chopped off before the text goes into PREPARE. Query needs a params() accessor. The tests should check that prepared results match the plain text across enough reopens to reach a generic plan, and that an unpreparable text still returns the right rows.